When a publication fails, the program first shows a warning box captioned "Ostrzeżenie" and then a "Błąd transferu" box with the error icon. The warning box currently carries a warning icon. It should be a plain box with no icon, only the OK button. Only the transfer-error box should keep its error icon. The test must fail if the warning box shows any icon at all, not just if it shows the warning icon. The long run of single-field checks on the progress window should also be grouped so its fixed layout reads as a few facts.

Today the message-box API offers two icons, `BoxIcon::kError` and `BoxIcon::kWarning`. The warning before the transfer error is shown with the warning icon. The test helper `AnswerMessageBox` fills `BoxInfo` with `errorIcon` and `warningIcon` by comparing each Static child's `STM_GETICON` handle against the loaded `IDI_ERROR` and `IDI_WARNING` icons. `FailedPublicationShowsTheTransferError` then expects `warningIcon` on the first box. What I want is a box with no icon at all.

Flipping the expectation to `EXPECT_FALSE(boxes[0].warningIcon)` would be too weak. A box showing the information or question icon would still pass. So I replace `warningIcon` with `icon`, which means any icon at all. `AnswerMessageBox` sets it whenever a Static child returns a non-null icon handle, and `errorIcon` stays as the specific check. The test then asserts `EXPECT_FALSE(boxes[0].icon)` for the warning and keeps `errorIcon` for the transfer box. On the API side, `BoxIcon` becomes `kNone` and `kError`, since nothing should ask for the warning icon any more. Dropping `kWarning` also forces every caller that used it to be revisited. The caller that raises this warning probably needs to pass `kNone`, which is worth a look. The POSIX path writes caption and text to standard error, so the icon choice only matters on Windows.

In `ProgressWindow.IsARealWindowOfFixedLayout`, the sixteen separate `EXPECT_EQ` lines check one fixed layout. I group them as `std::tuple` comparisons: place and client size, label with its offset and font, bar geometry, and bar range and step. That needs `<tuple>`. With class template argument deduction, the expected tuples hold `const char*` for the label and font, and the tuple equality compares each of these against `std::string`, which works. gtest prints both tuples on failure, so a mismatch is still readable, if less pinpointed than before.

What the tests should pin down: the warning box has the right caption and text and no icon of any kind; the transfer box has its caption, text and the error icon; and the progress window values stay exactly as they are, only grouped.